When a touch begins on the colour slider, its touch-down targets fire before the touched colour has been picked and before the preview bubble has moved and grown. Handlers reading color() therefore see the old colour. Touch down should go out only after the new colour is in place.

Today UIControl::touchesBegan sends touch down itself, and from the header comment it probably does so before it calls beginTrackingWithTouch. Our override of beginTrackingWithTouch is the place that calls updateColor, centres the preview and sets it active, so any target reacting to touch down reads a stale color(). I can't move the base's send, so I override touchesBegan to raise holdingTouchDown_ around the call into UIControl, and I override sendActionsForControlEvents to mask UIControlEventTouchDown out while the flag is up. It forwards only when events remain. Masking instead of dropping the whole call keeps any other bits the base sends in the same call.

Inside beginTrackingWithTouch, after the colour and bubble update, I clear the flag and send touch down myself, then value changed, so the order is touch down, then value changed. The flag is also reset after the base returns. That covers a base that never begins tracking, though in that case touch down is simply not sent. A test should check that a touch-down handler sees the new color(), that it fires exactly once, and that it comes before value changed. The header comment also needs updating.